Picking a language in the language combo box switches the whole interface at once, even when the choice could not be saved (for example on a full disk or a read-only folder). On the next start the app quietly comes back in the old language. The switch should happen only once the choice is saved, and the user should be told when it is not.

Right now on_comboBox_activated calls StoreLanguage(index) and ignores what it returns. It then sets DeviceState's CurrentLanguage and emits SigAllLanguage through PostMsg, so the interface changes whether or not the stored value changed. I mean to use StoreLanguage's result as a gate. When it fails, I read the language still current from DeviceState and pass it to SlotSameLanguageA, which probably puts the combo back on that entry. Then I show an UpDateWarning notice placed with NoticeFrame::place at the UpDateWarning offset, and return before any state changes or signals go out. I don't want to apply the language and only warn afterwards. That would leave the running session disagreeing with what the next start loads.

The notice text should be in the language still shown, not the one the user just picked. It comes from DialogChangeTexts at a new entry index 9, with an English fallback. The DialogChange section of the language catalogue needs a matching tenth key, "NotStored", at that position. A test should make StoreLanguage fail and check that CurrentLanguage is unchanged, that SigAllLanguage is not emitted, and that the combo returns to the current language.